The parent-death test can leave the host's orphaned child behind. The test main is the subreaper, so that orphan becomes our own child, and nothing reaps it. Killing the host and the leftover child is also not checked. The test should confirm that the child really ends, reap it, and report any failed kill.

Right now the test sends SIGKILL to Host with a bare ::kill and ignores the result. It then waits through Eventually until testing::ProcessGone(Pid) holds. If the child is still there and still leads its own session, it sends a second unchecked kill. That logic treats a zombie as gone, which fits a process someone else reaps. But the test main is the subreaper, so once the host dies its orphan is reparented to us. A zombie there is ours to reap. "Gone" then passes while the zombie lingers, and the session check is only a rough guard against a reused pid.

I'll use a helper built for processes we own, OwnProcessEnds. It should probably wait on the pid and reap it, so the result means the child ended and was collected. Both kills go through SignalOwn and are checked with EXPECT_TRUE. That way a failed signal shows up in the results instead of being dropped. The fallback kill only runs when the child did not end. Meanwhile the shared ProcessGone moves into the process-info helper, built on ProcessInfoOf, and the other test's local Gone copy has to switch to it. The test should pin that the reported child is reaped after the host is killed.